Two X11 test files each carry their own identical private copy of a small frameless window that paints a single colour, used to find a known colour in a screen capture. Only the comments differ. This duplication should go, so that both tests use one shared definition that is maintained in a single place.

Today this test file and the toolbar/program test each define a `Swatch` class in an anonymous namespace. It derives from QWidget, sets Qt::FramelessWindowHint in its constructor, and fills its rect with the stored QColor in paintEvent. The two bodies are the same apart from one comment line. Any tweak, such as a change to window flags, would have to be made twice, and the copies could drift apart.

I'll move the class into a shared test header named "swatch.h". Both test files will include it in place of their local copies. A common base fixture would be heavier than needed, since only this widget is shared. Because the class leaves the anonymous namespace, I need to check that the header has include guards and includes what it needs itself (QWidget, QPainter, QColor). It should not rely on each test's includes. The test build probably needs the header's directory on the include path. Behaviour should not change, so the existing capture tests serve as the check: they should still find their swatch colours.